The scielab tests carry their own private scratch-folder helper, which duplicates the shared test temporary-folder support. Tests should use one common temp-folder utility for creating files and directories, so that there is one implementation to maintain and every suite behaves the same.

Right now this test file defines a local ScratchFolder. It makes a randomly named directory under the system temp path, prefixed "orv_scielab_" and named from two std::random_device draws, and removes it with remove_all in the destructor while ignoring errors. It offers folder(), file(name) and write(name, text). The shared test::TempFolder already owns a path, is non-copyable, cleans up in its destructor and has file(), but it lacks folder() and write(). So the shared type has to gain those two, with the same meanings: folder() returns the path string, and write() puts the text into path / name in binary mode and returns the file's path.

I prefer an alias, using ScratchFolder = test::TempFolder, over renaming every use. That keeps the kernel-file tests as they are. I also need to check that TempFolder's naming and cleanup are good enough for these tests, and the helper's own source needs <fstream>. The existing tests that write kernel files and read them back should stay the check that write() and file() agree on paths.